The login message is built straight from the operator's settings object. Every caller, including tests and the demo client, has to fill in a settings store just to produce an @LOGIN. The message should be buildable from plain login details instead. The wire format and the status behaviour must not change.

Today LoginMessage takes a TavoroSettings and reads each field itself: authentication string, operator name, department, username and password. It also reads SETTING_DEFAULT_STATUS, falling back to "0". That ties the message layer to the settings store. In OperatorSession::handleSession I pass m_settings together with m_loginStatus, so the status the operator has chosen after a reconnect replaces the stored default. I want the message to take a small value holding those fields, with defaultStatus defaulting to "0". Reading the settings moves into a helper, loginDetailsOf, in the settings layer. I prefer this to simply forward-declaring settings differently, because the whole point is that the messages code no longer depends on settings.

Here I only wrap m_settings in loginDetailsOf and add the include. The status argument stays as it is. The tests, the demo client and the trace test construct the message the same way and need the same small edit. A test should pin down four things. Bare details give status "0". A stored default is sent as stored. An explicit int status overrides it. The username still lands in field 7.